The test workspace helpers that count a platform's withdrawn measurements and its promotions each repeat the same store-loading and error-reporting block. The only difference is the value each one extracts at the end. The duplication makes the helpers harder to extend. It also lets them drift apart: one looks the platform up in the platforms map, and the other asks the store for its history. Loading the store and reading the platform should live in one place. Tests should then be able to check more than two counts.

Right now `withdrawn` and `promotions` in `Workspace` each call `zdz::store::load_registry_store` with `operator_key` and `zdz::test::now()`. Each one fails the test with `EXPECT_TRUE` when the store does not load, then returns 0. `withdrawn` finds the "vask" entry in `platforms()` and takes `withdrawn.size()`. `promotions` goes through `history(platform)` instead. I want one helper, `platform_state`, that loads the store and returns the whole `zdz::trust::PlatformState` for "vask". That lets tests assert on any field, not only these two counts. The type lives in `trust/registry.hpp`, so I need to include it.

The edge cases stay the same as today. A store that fails to load still fails the test, and it now reads as a default-constructed state. A platform missing from the map also reads as an empty state, so both counts stay 0. The one thing I need to confirm is that the `history` member of `PlatformState` holds what `history(platform)` returned. I am probably right, but if it doesn't, `promotions` would silently change meaning. Because each counter still loads the store on its own, a test that calls both counters will report the same failure twice, which is acceptable. Tests should check that the counts around promote and withdraw stay as they are now. If any test later reads other `PlatformState` fields, it should do so through this helper.